The selection engine's helper functions and sweep routines are tied to one large options record and to the whole selection state. They take all of it even when they only need an effect's column count, its first column in the swept matrix, or a single switch such as the general removal search. Cross-validation settings are spread over several records. This makes the entry, removal and fold code hard to reason about and to test alone. The engine should read only the parts it actually uses, with fold settings kept together, and selection results must stay exactly as they are.

Today `firstCol(s, e)` and `colsOf(s, e)` take the whole `SelectionState`. One returns `s->sweep.firstColumn[e]` and the other `s->layout.columnCount[e]`. The sweep routines in this file (`copyCandidateRows`, `enterFull`, `enterIncremental`, `sweepOut`, `readmit`, `compactAway`, `candidateEffectSse`) call them throughout their loops. They also read `s->options->generalSearch`, `pathMethod` and `noInt` off a general `SelectionOptions` pointer, which in this layer is a grab bag of user settings.

The problem is coupling. A helper that only indexes the column layout should not need the whole state, and the entry and removal code should not depend on a record that also carries fold, path and reporting settings. The rules and path records each keep their own copies of the fold switches (`kfold`, `externalCv`, and in the rules also `foldStats` and `foldEstimates`), so it is unclear which copy is authoritative. I want `colsOf` to take a `ColumnLayout` and `firstCol` to take `SweepMatrices`. The engine switches should come from `s->engine`, and `kfoldOn` and `foldDetails` should read a single cross-validation record, `s->cv`.

I could keep the state-taking overloads as thin wrappers and change nothing at the call sites. That would leave the wide dependency in place and hide which sub-record each routine touches. Passing `s->layout` and `s->sweep` explicitly makes each call say what it reads, and it lets helpers such as `allSingleColumn` and `restoreStepValue` run on just a layout or a step history. The call sites get a little longer; one loop header in `sweepOut` has to wrap onto two lines. I accept that.

Most of this is mechanical, but a few conditions need care. `sweepNewColumns` takes `!exact && !generalSearch` in `enterFull`, and `fromTrial && !exact && !generalSearch` in `enterIncremental`. The value in `s->engine` must match what the options record held, or the fast path turns on or off silently. `readmit` starts at position 1 when the model holds the intercept (`pathMethod && !noInt`), so the engine record must carry both flags with the same meaning. The loop bounds in `sweepOut` and `readmit` are built from the same first column and column count as before, just passed differently, so the iteration ranges stay the same.

Other code has to move with this. The stored-row builders (`rowsFromStore`, `assembleNewRows`) switch to the narrower calls. The internal header drops its include of the settings header, and `foldDetails` becomes a plain function on the cross-validation record instead of a template. The fold and external-CV fields come out of `SelectionRules` and `PathOptions`, and the forward declarations of `SelectionOptions` and `StepSettings` go away. `RunFlags` loses `finalFit`. Whoever set or read that flag, and every site that filled the removed fields, still needs a look so they are set from the new home instead.

Since nothing here should change behaviour, the tests should pin selection output. I would run stepwise selection with the general removal search both on and off, to cover the `sweepNewColumns` switch through both `enterFull` and `enterIncremental`. I would run a path method with and without an intercept, so `readmit` skips position 0 only in the first case. I would include a k-fold run, checking the fold statistics and estimates, and models with multi-column effects, so `compactAway`, `copyCandidateRows` and `candidateEffectSse` exercise nonzero column offsets. Selected effects, criteria and estimates should be identical to the current results.